The JPIP test server always sends an empty metadata-bin 0, as if every image were a bare codestream. So there is no way to test that a client browsing a JP2 over JPIP picks up the file's header boxes (palette, component map, channel definition) and draws the right colours. Nor can we test a server that sends no boxes at all. The test server should be able to serve a JP2's boxes, or none.

Today `JPIPTestServer::handle` writes metadata-bin 0 first on every channel with an empty body, because the server only ever holds a codestream. The header declares `start(codestream, preferred)` and nothing that carries boxes. To exercise JP2 colour handling over JPIP, the server needs a bin 0 holding the file's top-level boxes, with the codestream box as a `phld` placeholder. That splitting belongs in a test helper, `splitJP2`. The server itself only needs a setter for the bin's bytes and a `send` flag. With `send` false, bin 0 is skipped entirely. That is a different case from an empty bin, and it models a server that sends no boxes. I keep this as a separate setter before `start`, rather than another `start` parameter, so existing callers are untouched. The defaults are an empty `m_metadata` and `m_sendMetadata` true, which preserve today's empty bin 0.

`handle` then sends `m_metadata` with its full size when the flag is set. `openSession` must also accept a codestream other than the original. The test should check two things over both JPT and JPP streams. A paletted JP2 with a channel definition should decode equal to opj_decompress of the file. Without bin 0, the index plane comes through unchanged.